The main window's File menu cannot open an existing PFF archive or start a new one. Today an archive reaches the main window only by being dropped on it, or through a browser window's own menu. The main window's File menu should offer opening an archive, with Ctrl+O as the shortcut, and making a new one. Each should bring up a content browser for that archive.

TForm1::BuildMenu fills File1 with the SHVG directory finder, the recent folders, and the close items. Each item is wired to a handler on the form. A dropped archive already leaves the form through the ArchiveDropped signal, and TWindowSet hands it to the archive set. The form never opens browser windows itself. I keep that split. The new menu items fire form signals, OpenArchiveAsked and NewArchiveAsked, which I declare on TForm1. TWindowSet connects them to archives_->AskAndOpen and archives_->AskAndCreate with mainForm_ as the owner. The file dialogs and the browser windows stay in the archive set. I am assuming those methods exist or are being added, and that still needs checking.

The items go right after FindSHXDirectory1 and before the recent folders, so the close items stay last. Ctrl+O goes on the open item. The test should check that shortcut. It should trigger both items with picked files, expect two browser windows, and check that the opened one lists its rows. It should also check that the new one is titled "MADE.PFF - PFF Content browser" and that Label4 on the main form still reads "CLOSED", because browsing an archive must not change that state.